The texts that the base-file helpers show are written straight into the code in Polish. These include the file-dialog filter descriptions, the open-dialog titles, the "chosen base does not match the rule base" warnings, the syntax-error notes, the create/delete/read failure notes, and the yes/no buttons. When the program is set to run in English, these dialogs and helper messages still appear in Polish. Every user-facing text here should follow the language the program is shown in. Filename patterns and base prefixes must stay exactly as they are, because they name real files.

Right now `kind_info` returns an entry from a static table of `KindInfo`. Each entry holds the kind, a prefix such as "RE" or "DŹ", a file pattern, a filter made of a description and a glob, and an open-dialog title. The descriptions and titles are Polish string literals. Callers get a reference to that static entry and pass it to the file dialog. The rest of the file works the same way. `korespondencja`, `obsluga_bledu_konsultacji`, `create_base_file`, `delete_base_file` and `base_file_text` all build their messages by concatenating Polish literals with paths and error details, and `open_editor_window` uses plain Polish literals. They pass Polish button labels such as "&TAK"/"&NIE" and "Tak"/"Nie" to `s.ui.question`.

The translation layer in text/i18n.h provides `tr` for lookups at runtime and `N_` for marking a literal without translating it. It also has `thread_language()`, which returns a `Language`. For the inline messages the fix is simple: wrap each Polish fragment in `tr`. I translate the fixed parts one at a time, for example " Wybrana baza: …" and "\n\n nie odpowiada bazie reguł: …". Paths, `err.detail`, `err.line_text`, the position number and `read_error_message` output are not passed through `tr`. Lone separators like "\n" and "." also stay out of `tr`, so the catalogue holds only real sentences. Texts that come from the caller, such as `t.note_title` and `t.question_text`, are the caller's job. The other modules are being converted the same way, for example the constraint-base tables with `N_`.

The table in `kind_info` is harder. A static initialiser runs once, so calling `tr` inside it would fix the language at first use. The function also returns a reference, so I can't return a freshly translated temporary without changing every caller. I mark the description and title with `N_` so they get extracted but stay Polish in the static table. Next to it I keep a thread-local cache with one vector of translated `KindInfo` per language, indexed by `thread_language()`. On first use for a language I copy each entry and run `tr` on `filter.description` and `open_title`. The prefix, pattern and glob are not touched, because they name real files. Then I return the element for the kind. The returned reference stays valid because the vector is filled once and never grows after that.

I make the cache thread-local because `thread_language()` is per thread. A shared cache would need locking and could give one thread's texts to another. The array of size 2 assumes `Language` has exactly two values, probably Polish and English; that is worth checking in i18n.h. If a language is added and the size is not raised, the index would run out of bounds. The indexing into the cache also relies on `infos` staying in `BaseKind` order, the same as the old direct indexing did.

Some edge cases to keep in mind. The "DŹ" prefix and pattern contain non-ASCII text but must not be translated. Button accelerators must survive translation: "&TAK" needs an '&' in its English form too. The catalogue should treat "&TAK"/"&Tak" and "Tak" as separate keys, since they are used in different places.

Tests should check three things. First, with the thread language set to English, `kind_info` for each kind returns translated `filter.description` and `open_title`, while `prefix`, `pattern` and `filter.glob` are unchanged. Second, Polish still returns the original texts, and switching language on the same thread gives the other set. Third, a mocked UI receives translated titles and buttons from `delete_base_file` and `open_editor_window`, and error notes still contain the untranslated path and detail.